The 3D graph view rebuilds its scene only from the schema and the collected first hits. When the view sits below a source-location processor, the located events are not drawn on the pipes, so users cannot see where sources were found in 3D. The view should show them.

Today RebuildScene in TGraph3DVC draws the schema and the collected first hits and nothing more. A source-location processor upstream produces located events, but the 3D view ignores them. I want RebuildScene to also place a marker for each located event on its pipe when the view hangs below such a processor. I'll keep this in a private helper, AddSourceMarkers, called from RebuildScene, rather than fold it into the first-hit drawing. Located events are a different kind of data and only exist in that setup. How to find the upstream processor and read its events still needs a look at the project side.

I'll keep a count, FSourceMarkers, and expose it as SourceMarkerCount so tests can check what got drawn without going through OpenGL. The count has to be reset on every rebuild so markers don't pile up. Tests should check it is zero with no source-location processor upstream, and that it matches the number of located events when one is present.